Reading a string value as a number gives results that do not match what callers expect. The integer reading goes through the floating value, so "1e3" comes out as 1000 where the decimal integer the text begins with, 1, is wanted. The floating reading turns "inf" and "nan" into 0, so a later check never sees them. Hexadecimal should still read as the 0 it begins with. The words iterator and the Variant types should agree on all of this, including written numbers and out-of-range or NaN values, with one shared saturating truncation.

Right now text_number scans the text by hand. It skips blanks, then reads a sign, decimal digits with at most one '.', and an exponent only when digits follow it, and passes that span to convert_number. A text with no digits gives 0.0, so "inf" and "nan" become 0. text_integer is just saturate applied to text_number, which makes "1e3" 1000. The same clamp-then-truncate helper is written three times: saturate here in an anonymous namespace, saturate_to_int in the Variant datatypes, and a float truncate_to_int in the iterator.

For the floating reading I'll hand the text to std::strtod. Its reading of a leading number matches the documented cases (" 12", "12px", "3219e", "1,5"), and it also gives inf and nan. The one thing it must not do is read hexadecimal. So I skip blanks and an optional sign, and if "0x" or "0X" follows I return 0.0. strtod reads to a terminator, not to length, so the header has to say that the text ends at p + length or earlier. I probably should check that every caller passes pooled or node text that is terminated. For the integer reading, going through strtod would reintroduce the exponent, so I'll parse decimal digits directly into a long long. It skips blanks plus '\v' and '\f' and takes a sign. The value is capped at 2147483648 so it cannot overflow and can still saturate either sign: negated it is INT_MIN, and positive it clamps to INT_MAX.

The helper becomes a public truncate_to_int(double) outside the namespace and replaces the copies in dt_float, dt_double and dt_written_number. The float version in the iterator goes away too. The iterator's get_int becomes a switch. Strings use text_integer, and a written number now truncates its text_number, the way dt_written_number truncates its value, so "1e3" written as a number stays 1000. The comments in the header, dt_string and the iterator need to state the new examples.

The reader test table should gain an integer column next to the number. It should cover "1e3" → 1, "0x10" → 0 for both readings, inf and nan for the float reading, blanks, and values past the int range saturating at INT_MAX and INT_MIN.